The class registry returned by Classes() lists the employee, allowance, leave and period-record classes of the calculation part. It does not list the hour settings, the supplement classes, the vacation/free-time (VFT) settings and reservation settings, or the vacation, holiday-allowance and end-years-payment settlements. Code that looks classes up through this list therefore cannot find them. All of these classes should be registered with the rest.

Classes() returns a span over a fixed list of StaticClass() pointers, grouped by comments into employee records, allowances, leave items and the employee's period records. The settings and settlement classes of the calculation part are missing from it. Anything that enumerates registered classes, probably the data readers among them, never reaches those classes. A comment in the readers' header makes the same assumption: it says the settings classes come with their own model. That is no longer how they are meant to be treated, so the comment needs to say they belong to the calculation part too.

I add the headers for hour settings, employee settlements, employee supplement, experience-years and jubilate supplements, and the tax VFT reservation settings. I place the new entries after TLeaveItem and before the period records, under two short comments, so the grouping stays readable. Order in the list may matter if something depends on registration order; this still needs a look. I also need to confirm that each class named actually lives in the header I include, and that none is already registered somewhere else, which would give a duplicate. A test should check that every new class can be found through Classes() and that the list holds no duplicate pointers.